The content update job for the vuro banners misbehaves in several ways. Files that fail their hash check, or that the list no longer names, pile up in the "new/" staging folder from run to run. A run has no limit on how many bytes it downloads. Names and addresses taken from the list reach the error text, and so a message box, with raw control characters in them. And banners.xml can take its place even when other files could not, so it then names textures that are missing. The wanted outcome: only good, listed files wait in staging; a run takes a byte limit, given when the job is created, and keeps to it; error text is escaped the way the log escapes it; and the banner description moves last, only once everything else has moved.

Today the test helper `Run` builds a `VuroUpdateJob` from the update address and the fixed "vuro", "g", "eu1" and the content key text. It steps the job until it finishes, with a 20-second deadline. The job downloads the listed files into "vuro/EU1/new/", checks them, and moves them into place. The existing failure test checks that failed runs leave their files under "new/" and say why. Nothing pins down what happens to staged files on the next run, so a stale or unlisted file probably just stays there for good.

For the byte limit I'm making it a constructor argument of the job rather than a global setting, so each caller decides it. The helper gets a `runLimit` parameter that defaults to 1 << 30, which leaves every existing test's behaviour alone. The rule needs stating exactly. Every download attempt counts against the limit. A file whose announced length is more than what is left is refused at that point, without reading its body. Once nothing is left, no further file is requested. With three 1000-byte files and a limit of 1000, the first file uses the whole budget, so only the list and one file are requested. The error reads "download limit of 1000 bytes reached: 2 files not downloaded". With 1500, 500 bytes remain after the first file, so the second and third are each asked for and refused on their length. That gives the list plus three requests and a "download error: " message. In both cases exactly one content file is left.

For staging, the second run must not trust what the first run left. A file of the list whose content is wrong gets fetched again. A file the list no longer names is deleted. A download that fails its hash is not kept. The test seeds "new/" with a wrong pixels file and an unlisted file, and serves "gloom" where "glow" is expected. After each of two runs, only "new/banners.xml" and the correct pixels file remain, and the error names the glow file. Then I serve the right glow, reseed the unlisted file, and run twice. Both runs should finish Done, with the three files in place and nothing left waiting.

For escaping, I want the same escaping the log already uses, not a new one, so the message box and the log agree. The test uses a file name containing an ESC[2J sequence; the server holds it under its percent-encoded name, since that is how the updater asks for it. It also uses a missing URL carrying an ESC ]0; … BEL sequence. The download error must show the URL's sequence as \x1b and \x07, and the "Wrong hashes or missing files" text must show the name's as \x1b.

For the move, banners.xml describes the other files, so it goes last and is skipped if any earlier move fails. I make one move fail by putting a folder where the pixels texture should go. The error should then read "Could not move file: vuro/EU1/new/<pixels> to vuro/EU1/<pixels>", then "\n\rNot moved while other files failed: banners.xml". The old banners.xml must stay whole, glow still lands, and the new banners and pixels wait in "new/".

Other callers of the `VuroUpdateJob` constructor probably need the new argument too, with a sensible limit chosen at each call site. I still need to check where the job is built outside the tests.